Webex meeting links read from a picture are sometimes lost entirely. The engine often puts spaces around the dot of "j.php". When the 32-digit meeting number runs past the right edge, its last digit or two land alone on the next row. Today such a link is given up on, so no link is produced. It should be mended and the row's digits joined back on, but only when that row holds exactly the digits the number lacks. A spaced dot before a path word like "php?x=1" should close up. A sentence's " . Then" must stay as it is.

At present, afterRightEdge decides whether the next row continues a link. It knows one special case: a Teams thread's remaining words. Otherwise it looks at the piece's characters and whether it reads as a time, date, capitalised word or joining word. A bare "69" under a Webex link gets no reason to join. The "j . php" form is also one of the misreads the tests expect to leave the link untold. So the spaced dot and the wrapped digits are both reasons the link is lost.

Webex gives me something Teams does not: a fixed length. The query is "MTID=m" followed by 32 hexadecimal digits. I plan a helper, webexDigitsLacking. It lowercases the link, finds the host with hostSpan and checks that the host ends in "webex.com". It then looks for "mtid=m" after the host and counts the digits that follow. It answers only when those are all hex digits or look-alikes ("l", "I", "o", "O") and number fewer than 32. afterRightEdge then joins a piece whose length equals the shortfall and whose characters are all hex digits or look-alikes. A row of "691" or "6" does not match, so it stays apart. I prefer this exact count to a looser rule like "any short run of hex digits", which would glue stray numbers under unrelated links. hostSpan currently sits below afterRightEdge, so it has to move up for the helper to use it.

The look-alikes matter. "980f le2d…" has an "l" for a "1" and a space inside the number, and these still have to count. Whether the inner space is closed before the edge test runs still needs a look. So does where the " . php" gap gets closed, because the dot should join only when the next word carries on a path. It must not join after a link that ends a sentence.

The tests should pin down several cases. One is the spaced "j . php" link with its lone "9" row, followed by the Meeting ID line. Another is a split number with a "69" row. The "691" and "6" rows must leave just the row text. A plain example.com sentence must keep "a . Then" and mend "b . php?x=1". The "j . php" entry leaves the untold list.